In the FTP get and put commands, pressing Ctrl-C or sending SIGTERM does not stop the tool promptly. Once stop signals are caught, they only set a flag. That flag is checked by the tool's own loops, not during connecting, logging in, or other long library calls. If the user interrupts during one of these, they wait out the library's whole time-out before anything happens. Interrupting should end the process at once, except while a download or upload is actually running. There, a stop should still end the transfer cleanly and remove a partial download.

Today, get and put call cli_catch_stop_signals right after setup, next to ignoring SIGPIPE. From then on, SIGINT and SIGTERM only set cli_stop_requested for the rest of the run. That covers connecting, logging in, and every other exchange with the server. The flag is useful only where the tool loops itself and can look at it. Inside a blocking library call that waits long, nothing looks at it, so a user who hits Ctrl-C there is stuck until the call times out. This is the cause I need to fix.

I plan to catch the signals only around the transfer loops and restore the default action afterward. A new cli_default_stop_signals in the shared CLI code will set SIGINT and SIGTERM back to SIG_DFL. In fetch_one I catch the signals just before progress_start. I restore the defaults after the outcome is settled, which means after the short-file check and the rename. I move the unlink of the partial file ahead of that restore, so a second signal cannot kill the process between the failure and the cleanup and leave the .part file behind.

In put I catch the signals around upload_stream, the final empty write and close_stream, and restore the defaults before progress_finish. I could keep catching for the whole run and poll the flag in more places, but the library calls block, so polling would not help. A test should check three things: a SIGINT during connect ends the process at once, a SIGINT during a download removes the partial file and fails, and the signals go back to the default action after each file.